The manifest parser accepts entry paths that differ only by letter case, such as "Data/A.pak" and "data/a.PAK". On exFAT, NTFS or vfat those are one file, and two transfers would write to it at the same time. It also accepts names Windows cannot hold: stream suffixes, device names like CON or com1.log, trailing dots or blanks, wildcards and control characters. Any such manifest should be refused as a whole, while near-misses like "console.txt" or "com10.log" still parse.

Separately, parsing currently writes the Play Games id straight into the library singleton. That makes the tests depend on global state. The caller should decide what happens to that id.

Today `ParseDirectory` cleans each file path with `Detail::CleanRelativePath`. It rejects the whole tree when the cleaned path is null or already in `seenFilePaths`. That set holds the cleaned path exactly as written, so the check is case-sensitive. "Bin/X.dll" under the root and "bin/x.dll" under a "bin" directory entry both get through, and on a case-insensitive volume their temp and final paths collide. I will store `relativeFile->toCaseFolded()` as the key instead, so duplicates are detected without regard to case. The paths used for `tempPath` and `finalPath` keep their original spelling.

For the Windows-illegal names, the natural home is `CleanRelativePath`, because every file and directory path already goes through it. After cleaning, I will split the result on '/' and reject any component that a new `IsReservedWindowsName` flags. The rules it needs:
- An empty component, or one ending in a dot or a blank.
- Any code point below 32, or any of the characters `<>:"|?*`. This also covers the colon of a stream suffix.
- A device stem such as CON, NUL, AUX, or COM/LPT followed by a digit, with or without an extension.

Doing it per component catches "Data /x.bin" and a directory named "AUX", not only leaf names.

The edge cases are the near-misses. "console.txt" only starts with "con". "com10.log" has two digits. "lpt0.bin" uses zero, which is probably not a device; I need to confirm the digit range the function accepts. "Data/.hidden" starts with a dot but does not end with one. "a.b.c" has several dots. All of these must keep parsing. I could have checked names in the downloader at write time instead, but refusing at parse time keeps the existing all-or-nothing rule: a failed parse resets `manifest` to empty and logs the offending path.

For the Play Games id, `Manifest::Parse` currently calls `D7XLibraryMgr::GetInstance()->RememberGpgAppId` itself after a successful parse. The old test therefore had to invent per-instance app ids and then query the singleton. I will give `ManifestSource` a `recordPlayGamesId` callback. `Parse` calls it only when `appId` and `gpgAppId` are both non-empty, the tree parsed, and a callback is set. The downloader builds its source in a new `ManifestSourceFor` that forwards to the library, so the keep-the-first behaviour still lives in `RememberGpgAppId`. The parser's source file and this test then both drop their include of the library header. Any other callers that brace-initialise `ManifestSource` probably need an extra empty member, so those still need a look.

The tests extend the hostile-paths table with the case-only duplicates and each reserved form. Every case must fail and leave `manifest.directories` empty. A new test parses the five near-miss names and expects all five files to be kept.

The Play Games test runs four manifests through one recorder: `first`, `second`, an `unsafe` one, and one with no `gpgAppId`. It must pin down that exactly two calls happen and that the second call carries "second.gpg", which shows the parser itself does not apply keep-first. A map using emplace models the library's rule and ends holding only the first pair. Finally, a parse with no recorder set still has to succeed.